When a program ends without removing its window surfaces from shared memory, or when a device folder is removed and made again, the old surface names stay behind. Window handles start over, so a new window can hit a leftover name, and then its surface cannot be made and the window fails. Surface names should never collide with leftovers from earlier runs or earlier devices at the same folder. The display program should also be able to clear such leftovers when it starts.

Today SurfaceName builds a name only from the device token, the window handle and the generation. CreateSurface opens that name with O_EXCL, so any object still present under it makes creation fail. Sweep unlinks the surfaces of dead entries, but only for entries the table still lists. A table made fresh at a recreated folder starts handles again at kFirstHandle and knows nothing of the old names, so collisions are possible there.

I will put a session number into every surface name and store it after the owner in each TableEntry as surfaceSession. I add a reserved field before it so the 64-bit field is aligned, and the table version has to move on. The session is taken from the real time in microseconds when the table is made, so a recreated folder starts above the sessions of the one before. I could pick a random suffix instead, but then there would be no ordering, and ordering is what lets the display program remove only names made before the current session that no window lists. Creating the object goes under the table lock, so that clearing never races a new surface. Every reader has to match on the session as well: Sweep, MapForReading, the unmap filter in ComposeScreen, and CreateWindowExW when it copies a surface into the table.

ProcessStartTime also needs a look. Its zombie check probably tests the wrong character, since by that point p has walked to the start-time field, so I will check the state letter instead. Tests should cover these cases: a leftover object under the old name does not block a new window after the folder is recreated, starting a session removes unlisted older names but keeps listed ones, and a zombie counts as dead.